The ladder button panel is still named in Dutch ("LadderKnoppen"/"ladderKnoppen") while the surrounding code is moving to English names. Give the header and member an English name so that naming stays consistent and readable for non-Dutch maintainers. Behaviour must not change.

Right now LadderProgrammeren::buildActionEditor includes "LadderKnoppen.h". It wires two callbacks on the ladderKnoppen member. CommandPanelActie forwards the row index to actionEditor->CommandPanelActie_Click. CommandVoegActieToe calls the free CommandVoegActieToe_Click. I'm renaming the header to LadderButtons.h and the member to ladderButtons. I'm not touching the callback names or the handlers. Renaming those too would widen the change past the panel itself, and the Visual-Basic-style Command*_Click names probably match other event wiring, so they should stay in step with that.

The header file itself, and the class it declares, have to be renamed to match. So does the member declaration in the LadderProgrammeren class. Every other file that includes the old header or uses ladderKnoppen also needs updating, and a project-wide search should find them. The build system's source list probably names the header and needs the same edit. No behaviour changes. A clean build, plus a check that clicking a ladder row's action and add-action buttons still reaches the same handlers with the right row index, covers it.